Received address headers are read one address per header value, so a To line holding several mailboxes, groups, comments, route addresses or encoded-word names is parsed wrongly. The headers should be read as RFC 5322 defines them, and the fuzz harness should exercise that parsing too.

The fuzz target currently runs headers through smtp::ParseAddress one value at a time, inside a try that swallows smtp::EMailError. Message loading is switching from ParseAddress with GetHeaderValues to ParseAddressList over headers.FieldBodies. FieldBodies returns unfolded bodies that are neither decoded nor cut. The fuzzer should hit that new path, or the list parser with its comment nesting, quoted strings, groups and encoded words goes unfuzzed. I add the address_list.h include and a second try block. It feeds every "To" body through ParseAddressList, then feeds the raw text as a whole.

The new block gets its own try so that an EMailError from the earlier parsing does not skip it. A malformed input such as an unclosed angle bracket throws by design, and the unit test expects exactly that. So only EMailError is caught. Anything else, or a crash, is a finding. GetHeaderParam still runs afterwards, untouched.